Three things in the app's dialogs are awkward today. The save and choose-folder dialogs open wherever the process happens to be running, not somewhere predictable. They should open in the home folder first, then in the last folder confirmed in either dialog, for as long as the program runs. In the save dialog, typing a folder's name to move into it wipes out the proposed file names, so the user has to retype them. And a message naming hundreds of files grows taller than the screen, pushing its buttons out of reach. Such a message should scroll and keep its buttons visible.

Right now `showSaveFile` and `showChooseFolder` build an `ExactFileDialog` from just a parent and a mode, so `QFileDialog` picks its own starting directory. That is probably the process's working directory, which says nothing useful to the user. The test even had to set the current directory in `init()` to know where the dialog would land. I want `QtDialogs` to keep a `m_lastFolder`. A `startFolder()` helper returns that folder if it is still a directory and `QDir::homePath()` otherwise. The constructor passes this folder on to `QFileDialog(parent, {}, folder)`.

After a save is accepted I remember the absolute path of the folder holding the confirmed file. After a folder choice I remember the chosen folder itself. A cancelled dialog returns before anything is remembered. `remember` ignores anything that is not a directory, and `startFolder` checks again at use time. That way a folder deleted between two dialogs falls back to home instead of leaving the dialog somewhere strange. This state lives in the `QtDialogs` object, so it lasts for the program's run and is not saved. The header needs the two private helpers and the member.

The second problem is in the name box's return handling. When the text names a folder, the code calls `setDirectory(path)` and then `m_nameBox->clear()`. So someone who types a folder to move into it loses the names the app proposed, which may be a long `"a.txt"; "b.txt"` list. I'll store the proposed text in `setName` and put it back after the directory change, so the names wait to be confirmed in the new folder. Restoring the original proposal rather than whatever was typed is right, because what was typed was the folder path.

For the message box, plain `QMessageBox` sizes itself to its label, and a delete question listing hundreds of files runs past the screen. I considered moving the list into detailed text, but that hides it behind a button and changes what every caller sees. Writing a dialog from scratch would lose the standard icon and button handling. Instead I'll subclass it as `FittingMessageBox` and act in `showEvent` after the base class has sized and placed the box. The limit is three quarters of the available screen height, leaving room for the window frame. If the box fits, or the `qt_msgbox_label` child cannot be found, nothing changes.

Otherwise I swap the label for a frameless `QScrollArea` with no horizontal scrollbar. The scroll area holds a fresh word-wrapped `QLabel` carrying the same text and interaction flags. It has to be a new label because the message box turns word wrap off in its own label whenever it resizes. The scroll area gets a fixed size, the label's width and its height minus the overflow, because the box recomputes its size from the layout. I also fix the box's size at that three-quarters limit. Then `adjustPosition` re-centres it on the parent, since the box was placed at its old height. The old label is hidden and the layout item that `replaceWidget` returns is deleted.

Tests should pin down several things. The first dialog must start in home, and the second must start in the folder just confirmed. After typing a folder and pressing return, the shown directory plus the name box must equal that folder plus the proposed names. A cancel must return nothing. The test's `init()` that set the current directory can go. A message with very long text should come out no taller than the screen limit with its buttons visible; that test still needs writing.